When a user types a number with a D exponent, such as 1d1, into a double or extended field, the value is stored but the field keeps showing the D. The field text should show E in place of D, as the classic behaviour does. This should also happen when the rest of the number is then refused. Other letters, texts without an exponent, and single-precision fields, which refuse D, should be left exactly as typed.

Right now store_float only gets a read-only text pointer and a length, so it has no way to write back into the field. It runs scan_number_syntax and returns false at once if that fails. The fix is to pass the RtString field itself to store_float and change the call in store_field_value to match. I keep the scan as it is, then look at shape.exponent_letter. If it points at a d or D and the field is not read-only, I write 'E' at that spot before checking well-formedness. That gives "1d01" the text "1E01" and the result false. I do it right after the scan, not only on success, because the wanted rule is that the letter changes once the scan has reached it.

Singles pass false as the allow-D flag, so "1d1" should be refused before the scan records D as an exponent, and the text stays "1d1". I want a test to confirm that, along with ".d1" staying unchanged. I also need to check that a lowercase e is left alone, that "12" is untouched, and that a trailing "7d" on an extended field becomes "7E".